The test sources don't follow one layout. Some lines run past the width the other code keeps to. One-statement functions like the PrintTo helpers sit on a single line, while other functions are broken out. Access specifiers are indented in different ways. Reformat the tests so they share one consistent style, with no change in behaviour, so that later changes show only what they actually mean.

In this test file the `unusedDisplay` loop packs two `sockets.contains` checks onto one long line of the condition. `PrintTo` for `NoDisplayCase` is a one-line body. The expected message for an unreachable DISPLAY starts on the assignment line, and the `.arg(display)` call hangs under it. The other test files and the platform-start guard have the same kinds of lines: short functions written inline, calls that overrun the width, and `protected:` flush left. This is a layout problem only. It looks like a shorter column limit, function bodies always broken onto their own lines, and access specifiers indented by two spaces. I plan to apply that rule the same way across every affected file, not tidy this one alone. A single pass keeps the files from drifting apart again.

The risk is a change in meaning, so I keep every token as it is. The socket checks stay joined by `||` in the same order. The "@" prefix and the newline and space suffixes stay the same. The expected stderr text must not change by a single character, because the NoDisplay test compares it exactly. So I only move the line break before `QStringLiteral` and leave the literal intact. No new test is needed. Building the tests and running them with the same results as before is enough to show nothing moved but whitespace.